The search-typing benchmark reports only a median and a slowest time per keystroke, with no indication of which keystroke is slowest. It gives no worst-case figure for the floor at all. To chase down the 5 ms goal, the report should name the slowest search text and give the floor's slowest keystroke too.

Right now the per-keystroke printf prints the median of perKeystroke and its maximum, taken straight from std::max_element. For the floor it prints only the median of perFloorKeystroke. When the slowest keystroke goes past 5 ms I can't tell which query caused it. I also can't tell whether the floor has a similar spike, or whether the spike is ours alone. So I keep the iterator from max_element instead of dereferencing it inline. Its distance from perKeystroke.begin() gives an index into keystrokes, which I print with qPrintable and quote in the line. I add the floor's maximum alongside its median.

This depends on perKeystroke and keystrokes lining up index for index, one timing per search string in order. That is probably how the loop fills them, but I should confirm it. If several keystrokes tie, max_element returns the first, which is fine. Neither vector is empty after 200 keystrokes, so dereferencing the result is sound. keystrokes.at takes an int, hence the cast on the iterator difference.